When the room reverb is driven through the engine's own interface, a Size or Predelay beyond its table range makes the late model's delay lines grow on the processing thread. That allocates in the middle of audio. Out-of-range values should instead be held to the room already reserved when the sample rate was set, so processing never allocates, at any rate.

Right now the roomSize case passes parameterRatio(value, 10.0) straight to early.setsizefactor and late.setsizefactor. The roomPredelay case clamps only from below, to minimumPredelayMs. A Size of 1000 or a Predelay of 1000 ms therefore asks the late model for lines longer than the ones reserved up front, and those lines are resized on the audio thread. I'll cap the size factor at largestSizeFactor and the predelay at largestPredelayMs, the figures the reserved room was sized for. updateBassBoost also reads the pending Size. If it went unclamped there, the boost and its cap would be computed for a room that never plays, so I'll hold it to roomParameters[roomSize].maximum.

I'm clamping at the point of use rather than rejecting the value in setParameter. The pending value stays as the caller gave it, and only what reaches the models is limited, which matches how the hall and eref engines handle the same problem. A test should sweep every parameter far past both ends and ±1e9 on a separate thread at 8, 48 and 192 kHz and expect no allocations. It should then check that sizefactor and initialdelay land exactly on the reserved maxima.